When the emulator window is first activated, for example right after the start-up box is dismissed with Return, Qt gives the keyboard focus to the first output pin. A second Return, Enter or Space that was meant for the box then lands on that pin and switches a line without anyone asking for it. On activation, no output should hold the focus. Tab and Shift+Tab should still reach the pins.

In CreateControls the tab order is set to txPin, then dtrPin, then rtsPin, and the window takes Qt::ClickFocus. No widget is given the focus explicitly, so when the desktop activates the window Qt hands it to the first focusable child, txPin. That is how a stray Return or Space toggles an output. I'll call setFocus on the window itself at the end of that setup, so the window holds the focus on activation. Keys then go to keyPressEvent, and Return, Enter and Space probably switch nothing there, though I still need to check that.

Once the window holds the focus, the inherited focusNextPrevChild no longer starts from a pin, and I don't trust where QWidget's walk would land. So when focusWidget() is null or is the window, I'll send Tab to txPin and Shift+Tab to rtsPin, the first pin in each direction. From a pin, the stock walk still applies. The pin repaint and UpdateWindowShape keep running after either path. A test should check that QApplication::focusWidget() is the window after activation, and that Return, Enter and Space leave RtsOn, TxOn and the requested DTR cycle unchanged. The existing Tab test should keep passing.